Every translator that meets an unconvertible construction repeats the same three steps: build the ^rem{...} remark, emit a "remarked, edit manually" diagnostic, and return the remark. The repetition is noisy and invites drift, so these cases should share one uniform form.

Right now macro_exists_1 and optimize_1 each fill a "^rem{...}" template into a local remark, call cv.diagnostic with a message whose %d gets the line number, then return the remark. The same shape appears in the config, gif_template, uuencode, upload and macro_new translators. I want a small inline helper next to fill, remarked(cv, remark, message), that emits the diagnostic and hands back the remark. Callers then become one return expression.

The order matters. fill must still run before the diagnostic. Passing the filled Text* in as an argument keeps that, because it is evaluated before the helper body calls cv.diagnostic. The message strings stay word for word, each with its single %d.

I'd rather not fold the template into the helper as well. The templates differ in how many arguments they take, and config puts a ctx(cv) value in. Keeping fill at the call site keeps the helper trivial. A test should check that the remark text and the diagnostic output are the same as today for each of these operators.